When a Lua script touches a node handle whose class has no registered properties, the error says "Tried to index unknown node class", but the class id formatting is not pinned down, and `Vexo.attribs` is only known to say the generic part. Both paths should report the same message with the id as `0x`-prefixed hex, so users can match it against class constants.

Today the test forges a handle, sets the `kNodeType` metatable on it and runs `forged.eid`. It only checks that the message contains "Tried to index unknown node class (" and, separately, the digits 21236974. For `Vexo.attribs(forged)` it checks only the generic prefix. So the id could appear without a hex marker, and `attribs` could leave it out entirely. The two code paths probably build the message independently, which is how they can drift apart.

I want one exact text, "Tried to index unknown node class (0x21236974)", from both entry points. The cleanest way is probably a single helper for the error in the Lua binding, called by both the `__index` path and `attribs`, that formats the id as `0x` plus hex. That is better than patching each call site's format string separately. The test then loops over both scripts, asserts that each one fails, checks the full substring, and pops the error each time so the stack stays balanced between runs. I still need to check how the id is formatted now, including its width and case, so the expected text matches.